When int() gets an out-of-range base with something that is not a string, bytes or bytearray, such as int(5, 99), it does not report the bad base. The base should be validated first, giving the usual "base must be >= 2 and <= 36, or 0" ValueError, matching what CPython users expect.

Right now int_value computes wide from base, through index_of or the int_fits_i64 guard, only inside the branch for K_STR, K_BYTES and K_BYTEARRAY. So the range check only runs once x has turned out to be text or bytes. For any other x with an explicit base, the code before that branch decides what happens, and the base's own error never shows. The cause is the ordering: the base is read after the type of x has already been looked at.

I will compute wide and run the range check right after x is fetched, before the !base branch. The string branch then just reuses wide for b. Because the guard stays on base being present, int(x) with no base still gets 10 and nothing changes. A huge integer base still maps to -1 and fails the range check. A non-integer base now makes index_of raise before x is touched, probably as a TypeError. The argc == 1 early return stays ahead of the check. Tests should pin int(5, 99) and int(5, base=1) to the ValueError, plus a huge integer base. They should also check that int("z", 36) and int("0x1f", 0) still parse.